With two graph windows open, a title, subtitle or legend box dragged out of one window can be dropped on the other. The second window then takes the drop as though one of its own boxes had moved. The same goes for any drag from another program that carries the box data format. A box should move only when it is dropped inside its own window. A drag from anywhere else should be refused outright, with no accepting cursor and no change to the boxes or to the saved state. Separately, the window's command keys should work after the user clicks on the graph picture.

Today the picture widget and the boxes decide whether to accept a drag only by checking that the mime data carries GraphBox::mime_type(). On drop they pass event->source(), cast to GraphBox, straight to the owner's PicGraph_DragDrop, imgTitle_DragDrop and related handlers. Nothing ties the source to the window under the cursor. A box from another frmGraph passes the check. So does a foreign drag with that format, and then the source cast yields null, which the handlers receive. The handlers then move the wrong window's box, or treat a stranger as one of theirs, and probably mark the graph unsaved.

I'll fold the format check and the source check into one helper that returns the dragged GraphBox only when its owner is the frmGraph the target belongs to, and null otherwise. The enter, move and drop handlers of both the picture and the boxes all use it. Refusing at dragEnter means the user gets the refusing cursor instead of a drop that silently does nothing. On drop, the handlers now receive a typed GraphBox that is never null. For the owner comparison GraphBox needs a public owner() accessor, a small addition to its header. Comparing owners is better than comparing widget parents, because the boxes sit on the picture and not directly on the frmGraph. The owner is the thing that actually identifies "this window". I could also guard inside the DragDrop handlers, but those are called directly by the command code and the tests with arbitrary widgets (lstCurves, for one). Filtering at the event boundary leaves their existing behaviour alone.

The picture also needs a focus policy. It currently gets no focus from a click, so keys pressed afterwards go elsewhere and the window's shortcuts don't fire. Qt::ClickFocus is enough, because tabbing onto the picture has no use. This goes together with the reworked shortcut handling elsewhere, which routes keys through the widget's window.

The tests should pin down two things. First, the owner handlers must leave both windows' box positions and saved flags untouched when fed another window's boxes. That asks more than this file can ensure: the handlers themselves have to reject boxes that are not their own, and I still need to check that they do. Second, a QDragEnterEvent carrying the box format but with no source from that window must not be accepted by either the picture or a box.